Typing into one field rewrites the seven other fields, and every one of those text changes reaches the screen reader. Orca 48 then reads stale changes late, as news of the focus. After Ctrl+Tab from a field it also names the newly chosen page tab and leaves its focus on the tab. Screen reader users should hear only the field they are on, and only the tab list they are on.

Today the filter in FocusedTextEvents holds back only caret and text-selection events. It passes them only from the focused widget, and only once that widget's focus event has gone out. All other events pass. Text inserted, removed or updated in fields without the focus therefore goes out. So does a tab bar's Selection event while a field has the focus. Orca 48 handles such events only when its input is quiet, and it takes a chosen item for the focus. I want text changes to pass only from a widget that has the focus and is also the announced focus. If no focus has been announced yet, for example when the screen reader started late, having the focus alone should be enough. A Selection event should pass only while its widget has the focus. Events whose object is not a widget keep passing.

To do this the filter needs a second pointer, m_announcedFocus. It is set on every Focus event, and also in FocusEntering when the reason is a popup, because nobody announces a return from a popup. The handling of m_focusToAnnounce stays as it is. A field that Tab reaches while the field left behind is converting has the focus but is not yet announced, so its rewrite stays in until its focus event comes. Tests should pin down four things: changes in an unfocused field stay in; the focused field's changes pass once its focus is announced; the field's own changes pass after a popup returns; and a tab bar's Selection passes only while the tab bar has the focus.